Pointing the movie player at a named pipe (FIFO) instead of a real movie file must never freeze the window. Opening such a path can block until something writes to it. The player should treat a pipe like any other unusable file, such as an empty file, a missing path or a folder: it stays empty and the UI keeps responding.

Today readMovieFile checks the path with QFileInfo, requiring isFile() and a size no larger than kMaxMovieBytes. It then opens the path with QFile and reads up to one byte over the limit to catch growth. The check and the open are separate steps on the same path, and opening a FIFO for reading can block until a writer appears. So the guarantee that no pipe is ever opened rests on a check made before the open. I would rather have one shared helper, readRegularFile(path, limit), that returns an optional and confirms on the opened handle that it is a regular file, without blocking on special files. readMovieFile then becomes a thin call that maps an empty optional to an empty QByteArray. The helper's internals still need a look to confirm they really open without blocking and check the type after opening.

The test should pin the behaviour down with a new "pipe" row in unusableFilesLeaveThePlayerEmpty_data. A leading '|' in the name tells the test to create a FIFO with mkfifo, mode 0600, in the temporary dir. It tolerates the path already existing, and it needs <sys/stat.h> and <QFileInfo>. The row must show that the player stays empty and that the test returns rather than hanging.